The table and CSV exports only apply the formula guard to cells marked as coming from a lock box or the staff directory. Headers, rights summaries, host names and other text can still reach a spreadsheet unguarded. Every text cell should be handled the same way, whatever its source.

Right now InfoCell carries an `external` flag, and `externalTextCell` sets it. Callers pick that variant for server names, versions, the display text, member names and system names, and use plain `textCell` for everything else. The writers probably read the flag to decide whether to guard a cell. In the fleet CSV writer, rights summaries and header texts are appended with the guard off. The source of a text is a weak reason to guard it or not: a rights summary or a host can start with the same characters as a name. Marking more cells as external would keep a distinction that is already failing. So I will drop the flag and the factory, turn every caller into `textCell`, and pass the guard as true for rights summaries and headers. Any other code that reads `external` still needs a look.

One edge case is the joined "Last, First" cell. The guard now looks at the first two characters after blanks. The current inline test, which asks whether the last name has any non-blank character, no longer decides the guard correctly. A one-character last name leaves the second character to the comma and first name. I will move that decision into a shared CsvTableWriter check, so that it matches what the guard itself inspects.

Tests should pin down the following:
- a header or rights summary that starts with a formula character comes out guarded;
- a name with a blank last name is written guarded;
- a name with a very short last name is written guarded;
- ordinary names are unchanged.